The configure sequence in the main window decides how each logger model is handled by asking which concrete model type it is: whether the image is written before the PDF, whether the command folder must exist, whether logger commands are sent, and which option bits are set. The window also holds the model-specific code that sets the option bits. Adding or changing a logger family therefore means editing this window in several places. Each family's own description should drive the sequence, with the result unchanged for every existing model, so that a new family needs no edits here.

Today `ConfigureSteps` works out two constants from the template argument with `std::is_same_v`. `oTub` is true only for `CoTub`. `imageFirst` is true for `CTakLcd` or `CoTub`. `oTub` then gates three things: the missing-command-folder check, the "sending the logger commands" and turn-off steps, and the call to `SetOTubOptionBits`. `imageFirst` decides whether `writeImage` comes before or after `progress(50)` and `copyPdf`. A separate `is_same_v<Model, CTakMu>` picks `SetTakMuOptionBits`. Both option-bit helpers are `MainWindow` members that reach into `Vxl`, `OTubImage` and `ChannelBlock` offsets and read `mainApp->settings`.

The trouble is that this is family knowledge spread across a window class. Other places are already moving to `Model::Description()`: the firmware upgrade path uses `Model::Description().tak` and `firmwareLetter`, and the PDF layouts point at a `LoggerFamily`. This file is one of the last that lists model types by name. So I'll derive `tak` from `Model::Description().tak` and treat "not tak" as the old `oTub`. The ordering question becomes a family flag, `imageBeforePdf`, because that order is not the same thing as tak-ness. `CTakLcd` writes the image first, but `CTakMu` and `CTakLcdMu` do not. The option bits move onto the model as `SetOptionBits(settings)`, called in the reset step with `mainApp->settings`. I could keep the two helpers and dispatch on a family flag instead. That would leave the byte layout of each image in the window, and it is exactly what should live with the model.

Because `tak` feeds `if constexpr (!tak)`, `Description()` has to be usable in a constant expression. I need to confirm every model's `Description()` is constexpr and that `LoggerFamily` really carries `tak` and `imageBeforePdf`. The folder check flips from `!oTub || exists` to `tak || exists`. This is equivalent only if "not tak" means exactly the oTub family today. I should check that no other non-tak family exists that would suddenly be required to have a command folder.

The option-bit behaviour must move over exactly. For the oTub, raw data clears `calibrationPresent` on both temperature blocks, and `rawCounts` on the first block follows `extBrute`. For the TakMu, `rawCounts` follows `rawData`. `calibrationPresent` is set to `!rawData` only when the firmware word built from the major and minor bytes is below `0x1301`. `layoutDisplayOn` follows `forceLcdOn`. `CTakLcd` and `CTakLcdMu` set no option bits today, so their `SetOptionBits` should probably do nothing. The firmware check reads the image after `ResetConfig`, so the order inside the reset step stays as it is.

Beyond the models, the declarations of `SetOTubOptionBits` and `SetTakMuOptionBits` come out of the `MainWindow` header. Any includes that only served them, such as the oTub image header, may become unused. The models need the settings record type available wherever `SetOptionBits` is declared.

A test should pin down, for each model, the exact step order: image before the PDF copy for `CTakLcd` and `CoTub`, after it for the others. It should check that the command-sending and turn-off steps appear only for the oTub. Separately, it should check the option bytes after the reset step for each combination of `rawData`, `extBrute` and `forceLcdOn`. That includes a TakMu image on either side of firmware `0x1301`, and a check that the TakLcd images are left untouched.